Several source files, including this export test, no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped calls and initialiser lists are broken in places the formatter would not choose. I want these files brought in line with the formatter's output so that formatting checks and editor reformatting produce no noise. Behaviour must stay exactly the same.

In FramesReadInPiecesAreTheWholeFrame, two statements are laid out differently from what the formatter emits. The first is the SCOPED_TRACE message, which is continued under the first `<<` and not broken after `testing::Message()`. The second is the `expected` ternary, which is kept on one long line. Similar spots exist elsewhere: the `ORLIX_SIMD_SET` initialiser, a long ASSERT_EQ in the SIMD kernel test, the `m_steps` initialiser in ObjectFill, and the `ImagingStreamRead` and `sumSamples` calls in TJovFile. These probably drifted when code was written or edited by hand after the formatting rules were settled.

I'll rerun the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what a later format pass expects and won't be churned again. Nothing semantic may move. The trace message must keep the same pieces in the same order, the ternary must keep its grouping, and the initialiser lists must keep their element order. No new test is needed. The existing ExportTest and SimdKernels tests should pass unchanged, and a second formatter run over these files should change nothing.